Long port paths in the Terminal tab's port chooser, such as a board's link under a run directory, get cut off at the end. Both the field and the drop-down list then show only the shared folder prefix and hide the part that names the device. The chooser should show the distinguishing end of each path, offer the full path as a tooltip, and give the list enough width to read whole paths.

Today PortCombo only sorts items into place in AddItem and tracks typed paths. The field keeps Qt's default cursor placement and the list view elides on the right, so a path like /run/user/1000/quennet/ports/quennet-board-stm32-13500 loses exactly the part that differs from its neighbours. Nothing carries a tooltip. The list is also limited to roughly the field's width, which the form sets through a minimum width on the first row. I'll set the view's elide mode to Qt::ElideLeft so truncation eats the common prefix. On currentTextChanged I'll set the combo's tooltip to the path and put the line edit's cursor at the end, so the field scrolls to the tail. That also covers typed and programmatically selected paths.

In AddItem, each item also gets its path under Qt::ToolTipRole. I'll widen the view's minimum width to the item's text advance plus twice a scrollbar's extent. I only ever grow it, never shrink it, and I cap it at a kMaxListWidth so one absurd path cannot make the list span the screen. The form should take its minimum width from PortCombo::kMinWidth rather than a literal. A test should pin down the tooltip on the combo and on the item, the ElideLeft mode, the cursor position at the path length, and a list minimum width at least as wide as the path's advance.